A mode switch on the virtual phone is not a single step from the host PC's point of view. The phone updates its mode and drops queued replies, releases its lock, and only afterwards tells the host to present the new mode. A host thread can run in that gap and see the phone in the new mode before the host has presented it. Two switches racing each other can also reach the host in a different order than they were applied. Host threads should see a mode switch happen all at once.

Right now `setMode` does its work under the phone's `mutex_`: it bumps `modeEpoch_`, sets `mode_`, clears `replies_` and copies `host_`. It then releases the lock and calls `host->present(mode)` with no lock held. The comment gives the reason: host threads call into the phone while holding the host's lock, so holding the phone's lock while taking the host's would invert the order. Dropping both locks avoids the deadlock, but it opens a window where phone state and host state disagree.

I want the whole change to run inside the host's lock. The host gets a way to run an action while holding its own mutex and then signal the change. I'll read `host_` briefly and hand the host a closure. The closure takes the phone's lock, updates the state, re-reads `host_` and presents. That keeps the host-then-phone lock order the host's threads already use. When no host is attached, the closure just runs directly. The re-read inside the closure matters because the host could be detached between the first read and the action. I do need to check that `present` does not try to take the host's lock again, since the old comment says it takes its own. It probably needs a path that assumes the lock is already held.

While in this file, `BuildReplyTransfer` can size the buffer to `REPLY_HEAD + dataLength` up front and copy the data in, rather than appending after the header. The bytes it produces stay the same. Tests should check that a host thread never sees the new mode before it is presented, that concurrent switches present in the order they applied, and that reply transfers are unchanged for both empty and non-empty data.